The code calls a player's settings a "description" in its comments and user-facing wording ("players are made from their descriptions"), but the parameters, locals and accessor that carry them are named `spec`. That mismatch makes the player-making code harder to read and search, and it confuses new readers about whether two different things are meant. The code should use the one word "description" for this idea throughout the play layer, with no change in how any player behaves or in any message it prints.

Today the external player's constructor takes a `const PlayerSpec& spec`, copies it into `spec_`, uses it to build the "cannot start /bin/sh" error prefix through FormatPlayerSpec, and takes the shell command from it. MakeExternalPlayer passes it straight through. The same `spec` name appears in EnginePlayer, in MakePlayer, in PotentialPlayer::Describe, in the opponents' seat and in MakeSearchRequest and FormatPlayerSpec. Comments next to some of these already say "description", so the code and the prose disagree.

I will rename the parameters and locals to `description` and keep the `PlayerSpec` type, the `spec_` members, and the Parse/FormatPlayerSpec and PlayerSpecError names as they are. Renaming the type would touch every caller and the exception type for little gain. The parameter is what readers meet at each call, so that is where the word matters. In this file the constructor, its declaration in the class, the command copy into `command`, and MakeExternalPlayer all change. The longer name pushes the error-prefix line past the width, so I will wrap it. The string itself stays byte for byte the same. The member `spec_` stays distinct from the new parameter name, so there is no shadowing to worry about.

Elsewhere, the exported declaration in the external player's header follows. So do EnginePlayer's constructors, its public accessor, MakePlayer and the TOpponents seat field and methods. The header holding PlayerSpec moves to a file named for descriptions, so every include of it and the comment pointing at its source file need updating. I still need to check other callers of the accessor. Nothing should behave differently. The existing tests should pass unchanged, including any that check the exact text of the /bin/sh failure message, and a clean build confirms that no old name was missed.